A malformed --aria2-rpc address is accepted when the command line is parsed, so nothing tells the user it is wrong until later. It should be rejected at once as a usage error that says what is wrong. The message must not repeat the typed value, because it may carry the RPC secret.

Right now parseCommandLine takes the --aria2-rpc value as given. When the option is set with an empty value, it falls back to Aria2Rpc::kDefaultEndpoint. It never checks the shape of the value. A typo like "http:token:s3cret@h:6800/jsonrpc" gets through parsing, and the user probably finds out only once the download stage tries to use it. Aria2Rpc::parseEndpoint can already report why an address is wrong, so I'll call it here whenever c.aria2Rpc is not empty. On failure I'll return usageError with "--aria2-rpc: " plus the reason it gives. That reuses one definition of a valid endpoint instead of writing a second check in the parser.

One edge case matters a lot. The message must not echo the input, because the token sits inside it. I should still check that parseEndpoint's reason text never quotes the address. In the UsageErrorsSayWhatIsWrong table I'll add a download case with that secret-bearing value. It should expect "the aria2 address is not of the form http://host:port/jsonrpc", and every message in the table should be asserted not to contain "s3cret".